The barcode export test only tries one of the naming choices in the export dialog: naming the file after the barcode value. Naming by the header text or by the footer text goes untested, so either could write the wrong file name, or disturb the header, footer or value fields, without anyone noticing. All three naming choices should be covered in the same scenario.

Today the test chooses Code 128, types SHOP-4711, draws it, and exports once with `exp_rad_sv` clicked. It then checks that the destination holds only SHOP-4711.jpg and that `dataText` still reads SHOP-4711. The header and footer choices, `exp_rad_hdr` and `exp_rad_ftr`, are never clicked, so nothing checks that they take their names from `HeaderText` and `FooterText`.

I will fill in the header and footer with distinct texts, Head and Foot, so that each choice yields a different file and none overwrites another. Then I loop over pointers to the three radio-button members and call `exportWith` once for each. That is shorter than three near-identical lambdas, and the choices stay side by side. Because three files end up in one directory, I list them with `QDir::Name` so the expected order is fixed: Foot.jpg, Head.jpg, SHOP-4711.jpg. After the loop I check the value, header and footer fields together, since no export may write into any of them. The braced lists contain commas, so they need extra parentheses inside `EXPECT_EQ`. The batch part of the test that follows reuses the same destination, so I still need to check whether any later expectation counts files there and now sees two more.